The title, the sections list and the statistics list show everything in metric units and UTC, and they assume every section has times. Users who want miles, feet and mph, or who want dates and times of day in their own time zone, have no way to get them. A track loaded from a file without timestamps shows bogus dates and times near the zero epoch. These texts should follow the chosen unit system and time zone, with each date carrying its zone name. Untimed sections should read "--" for their dates and times, while durations still show.

Today FormatTitle prints FormatDate of section 0's begin time and the last section's end time. FirstDay floors section 0's begin time. FormatSectionRow subtracts that first day from the raw begin and end times and gives the distance as the 3D length times 0.001, so kilometres. FormatStatisticsRows picks the text by StatisticsKind and always attaches info.unit. Nothing takes a unit system or a time zone, and nothing looks at a section's hasTimes flag. An untimed section therefore gets its zero times formatted as real dates, and if it comes first, it sets the first day for the whole list.

I want one options value, holding a unit system and a time reference, to pass through these functions. I give it a default of {} in the header so existing callers and tests keep their current output. The conversion helpers I rely on are ShownTime, ShownValue, ShownUnit and TimeUnit. I use them here rather than scattering factors and offsets in this file, so the batch writer, which also needs ShownUnit for its headings, shares the same rules. A small FormatShownDate helper wraps ShownTime and FormatDate, because the title and the date rows both need exactly that.

The time zone matters for the first day, not only for printing. Relative times of day are measured from local midnight, so FirstDay has to floor the shown time and not the UTC value. A walk starting at 22:30 UTC in summer under CET/CEST then starts at 00:30 on the next local day. FirstDay also has to skip sections without times and fall back to 0.0 when none have any. In FormatSectionRow a small lambda returns "--" for both cells of an untimed section and otherwise formats the shown time minus firstDay. Points and the name do not change; the distance goes through ShownValue with "km" as its unit.

In the statistics rows the unit column now varies. For date rows the unit comes from TimeUnit of that date, because summer and winter dates carry different zone names (CEST versus CET). The value reads "--" when hasTimes is false. Durations keep FormatDurationDays and info.unit, since a length of time does not depend on the zone, and a file without times may still have a total time worth showing. Number rows go through ShownValue and ShownUnit. Percentages should pass through unchanged, which I expect ShownUnit and ShownValue to handle. Building each row directly inside the switch is simpler than carrying a text variable out of it.

Column widths are computed from StatisticsColumnTexts, so the units column must now also list every imperial unit name. It must also list the local zone's names in winter and in summer. I get those from TimeUnit at two days 150 days apart, 45000.5 and 45150.5. The batch text writer's headings and JSON rows need the same options, probably through the layout. I should check that every window caller passes the options, not the default.

Tests should pin two cases. The first is an untimed first section followed by a timed one: the title's BEGIN reads "--", FirstDay comes from the second section, the untimed row shows "--" in both time cells, and the statistics with hasTimes false give "--" dates but still "01:00:00" for the total time. The second is imperial plus local time, with TZ set to a POSIX rule so no zone database is needed. It should check zone names and shifted hours on summer and winter dates, miles, mph, feet, ft/min, an unchanged percentage, and the midnight rollover of the first day. It should be skipped on Windows.